Robot type checks across the game page and robot code compare `Type()` against bare integers such as 21, 4, 37 and 9. Nobody can tell which robot a branch means without cross-referencing the unit table, and a typo silently changes behaviour. The checks should name the robot they refer to. Every check must behave exactly as it does today.

In this file, `MoveMiniGameRobotX` plays the swim sound only when the controlled robot's `Type()` is 21, it is moving (`dx != 0`), it is on the ground, and the sound is not already playing. `UpdateCapsuleSupply` counts non-machine robots of type 4 together with capsule items on stage 154. The same numbers come back in the attack, idle, guard and special-state logic, the start-line jumper search, the caged-round lift offsets, and the low-HP smoke filter. Type 21 is the mariner, type 4 the copter, 37 the machine gunner. The meaning exists only in people's heads.

I'll include the shared robot id header and replace each literal with its named id. In this file that is `RobotId::MarinerBot` and `RobotId::CopterBot`. Each id has to be an integral constant that compares directly with `Type()` and with `m_iCard`, so no condition changes meaning. A scoped enum would force casts at every site, which is why I'm not using one. I'll leave the stage numbers such as 154 alone, since they are stage ids, not robot types. The long swim-sound line also gets wrapped. I'm only renaming, so the test is behavioural equivalence: the swim sound still fires only for the mariner while it moves on the ground, and the capsule count still caps at three non-machine copters plus capsules. I still need to check that every id resolves to the exact number it replaces.